Folder sizes are forgotten when the application closes. Every ring on a large folder starts empty and stays blank until the count finishes, and nothing shows how a folder has grown over time. When size history recording is turned on, the count of each ring's folder should be kept per folder. A ring opening on such a folder should show the last recorded sizes right away, and the status bar should say which day they come from. The fresh counts should then replace them. "Show Growth" should colour rings against an earlier recorded count. With recording off, no history is read or written.

Today each frame's Pump syncs the rings, hands out counter results, follows watcher changes and refreshes folders. SyncRings gives every ring a QRRingSizes, so the code everywhere assumes ring->Sizes is set. The lookup in HandOutResults, the loop in FollowChanges, RefreshChangedFolder, the unwatched lambda and the animate loop all dereference it without a check. Progress() only reports "Counting… N folders". A count lives as long as its tree in the counter, and when the ring closes or moves to another folder, QRRingSizes drops the tree with nothing kept. That is why a large folder always starts blank.

Some rings will now be opened on a size history instead of a live folder, marked by ring->History. Such a ring counts nothing, so SyncRings has to skip it and leave Sizes null. Every place that walks App.Rings and touches Sizes then needs a null guard. RefreshChangedFolder should return true early for such a ring so the walk goes on. Stop also has to drop the recorder along with the counter and watcher.

I don't want ring code to know about files. QRRingSizes will talk to a small QRCountHistory interface that QASizes implements, and QASizes passes itself in when it creates the ring sizes. The interface has two calls. Recorded(folder) is asked on each RestartTree, so the recorded sizes always match the folder currently being counted. Leaving(tree, progress) fires just before a tree is forgotten, so that a partial count can still reach the recorder. Recording itself sits in FollowRecorder, which each frame feeds every counting ring's tree, folder, progress, clock and wall time to the recorder. It creates the recorder lazily, applies SizeHistoryCounts as the number to keep, and resets it as soon as RecordSizeHistory goes off.

Reading the history needs some care. ReadHistory maps the folder to its history path. If the file is refused, it reports the problem, but ReportHistoryProblem dedupes messages so that a bad file does not raise an error every frame. A file whose Root differs from the folder is treated as absent. SizesOf takes the newest complete count and overlays a newer partial count on it, if there is one, keeping only folder paths. It returns null when nothing is left. Recorded returns null when recording is off, so turning the setting off also stops the reading.

Growth colouring works per ring through a key built from GrowthSince, the folder and this session's own recorded time for that folder. A plain string comparison each frame is cheap. The history is only reloaded when the key changes, for example when the setting changes, the ring moves, or the session records a fresh count. LoadGrowth picks the base count with GrowthBase and maps paths to totals. When growth stops being shown, the root is unpainted. The ring is relaid out whenever growth was painted before or is painted now. Progress() says "Counting… sizes from <day month>" while recorded sizes are on show, and falls back to the folder count otherwise.

A test should write a complete record for a tree, then open a ring while it waits minimised. With recording on, the ring should show the recorded bytes for the root and a subfolder, carry RecordedAt and the file totals, and put the "sizes from" date in the status. After counting to the end, the real sizes should replace the recorded ones, RecordedAt and RecordedTime should clear, and the history should hold two counts, the newest with the new size. With recording off, the sizes stay unknown, the status names folders, and the history keeps its single count.